When a receipt line with a code that takes no instrument (such as DB) still holds the giro number copied from the line above, that number is stored with the line. A line whose instrument its code would refuse, such as a transfer on a giro code, can also reach the save and be written, because the cell checks only run while typing. Typed-ahead or edited receipts can therefore store wrong numbers and post settlements. The save should check every stored line again as if it were being typed. A number on a no-instrument code should be blanked, and any refusal should stop the save with its message.

Today `SaveReceipt` checks only `LinesStillSettle`: the invoice, and a required instrument, must still exist. The per-cell checks in `VALIDASIENTRY` run only while a cell is being edited. If a cell is never revisited, nothing rechecks it. That happens when keys are typed ahead, when a line is continued from the one above, or when a test builds a `Receipt` directly. `CheckInstrument` also returns true at once for a code that needs no instrument, leaving whatever text is there. So a DB line carrying "G1" keeps "G1" in the instrument column and writes it to NO_BUKTI. And a BL line pointing at a transfer instrument saves as long as both records exist.

I want the save to call a recheck that walks every counted line through the same column checks as typing: invoice, code, instrument, then amount with fresh `INFORMASI` figures. Each cell gets written back, because checks may rewrite values. The alternative would be a second set of save-time rules next to `LinesStillSettle`, but those would drift from the typing rules. Reusing `VALIDASIENTRY` keeps one definition of what a valid line is. For no-instrument codes I also blank the number in `CheckCode` and `CheckInstrument`, so the screen and the save agree. The recheck runs after `LinesStillSettle`, so the "tidak ada lagi" messages still come first. A refusal returns before anything is written.

The recheck has side effects on existing tests. In the missing-counter-row case, the receipt for branch SBY001 used INV1, which was probably added for another branch. Once `CheckInvoice` runs at save, it would likely refuse that line before the counter row is ever reached. I'll add an INV5 invoice for SBY001 and use it, so the test still exercises the missing counter. The free-text case changes meaning as well: a DB line typed with "MEMO 12" still saves and still settles 10 on INV1, but NO_BUKTI must now be empty, and the test comment should say text there is not stored.

The new save test needs to pin down both halves. First, a BL line on G1 for 100 is followed by a DB line on the same invoice still carrying "G1" for 20, plus a blank line. After saving, G1's kredit must be 100 (not 120), INV1's kredit must be 120, and the DB line's instrument cell must be twenty spaces. The blank line should be skipped because it does not count. Second, the DB line is replaced by a BL line on INV2 with transfer T1. The save must report success as a status but leave `saved` false and show the "bukan untuk BS / BL" message. Neither T1 nor INV2 may gain any kredit. Both cases should also confirm that totals still follow the lines.

On the screen side, a matching test types a whole receipt ahead: a CL line on CS1 for 300, then the continued line turned into DB for 20. It expects NO_BUKTI empty on the DB row and CS1 moved by 300 only.